The driver store locator reads an INF's [Version] fields to confirm a folder, then throws the parsed INF away. Callers then open the same INF again to read its hardware IDs and other values. Opening an INF makes SetupAPI parse every line, so each located driver is parsed at least twice. The same INF should be parsed once and serve both the confirmation and the caller's later reads.

Today `ReadVersionFields` caches only the `InfVersionFields` of the last confirmed INF, keyed by `lastInf_`. It calls the path-based `ReadInfVersionFields`, which opens and closes the INF inside itself. A caller that wants the models sections or other values has to go back through `ReadInfModelIds(path, ...)` and similar, which open it from scratch. Caching more parsed values would not help, because the cost lies in opening the INF. So the locator should keep the SetupAPI handle itself. It opens it with `SetupOpenInfFileW` into an `InfFile` from the unique-handle header and reads the version fields from the open handle through a new `ReadInfVersionFields(HINF)` overload. It then returns the `HINF`, so callers can pass it to the new `ReadInfModelIds(HINF, ...)` and `ReadInfValue`.

Lifetime is the edge case. The handle stays valid only until the next `OpenInf` call or until the locator is destroyed, and the header comment has to say so. When the open fails, `lastInf_` is cleared and `INVALID_HANDLE_VALUE` comes back, and `Confirms` compares against that value. Callers of the old `ReadVersionFields` still need a look so they can switch to the handle. Tests should pin down that one open INF gives the same IDs for every platform and still answers [Version] queries afterwards, and that field reading handles long IDs and long decorations without truncating them.